The C++ sources do not follow one layout. Some lines wrap at a narrower width than others, and trailing comments are padded into columns by hand. Constructor initializer lists, short case labels and one-line functions are laid out differently from file to file. This makes reviews noisy, because any edit near an aligned block reflows its neighbours. I want the whole tree, including the tests and the benchmark, in one consistent machine-applied style with a wider line limit, and with no change in behaviour. After that, later changes show only what they actually change.

Right now the formatting is mostly hand-kept. FormatDatePattern wraps its parameters early, in both the header and the source file. The Fields constructor aligns its trailing comments on hour, minute, second and millisecond into a column. The same padding appears in EraInfo and Conversion. PatternWriter puts all four member initializers on one line after the signature and then has an empty body split over two lines. The token switch gives each trivial case, such as 'G', 'E', 'N', 'S', 'Z' and default, three lines, while the 'Y' and 'C' cases need real blocks. Parser::fail and evaluateExpression take four lines to return one expression.

The cause is that no single style is enforced everywhere. Column alignment looks tidy, but adding a longer field or statement forces every neighbouring line to move, so diffs grow for no reason. The narrow wrap also breaks readable calls, such as the eraYearOf call, the startsWithNoCase chain and the test table rows, into awkward continuation lines.

I am going to apply one formatter configuration to every file instead of fixing the spots that look worst by hand. Touching only some files would keep two styles alive. The settings follow from what reads best here:
- A wider column limit, so the FormatDatePattern signature and the test rows fit on one or two lines.
- Constructor initializers broken before the comma, one per line, with an empty body written as {}.
- Short case labels allowed on one line, so "case 'G': writeEraName(count); break;" stands alone. Cases with conditions or nested blocks still expand.
- Short functions allowed on one line, for fail, evaluateExpression, FixedClock::now and the like.
- Trailing comments not aligned, just one space before the "//".

This removes the manual alignment in Fields, EraInfo, Conversion and ConversionSwitches for good.

Some edge cases need care. The test literals contain Japanese text in UTF-8, so the formatter has to measure those lines by characters and not by bytes. Otherwise rows like ClockPatternInFirstEraYear get broken in odd places. I will check that the joined rows stay inside the limit and that no literal is split or changed. The wrapped INSTANTIATE_TEST_SUITE_P argument list re-breaks differently, and that is fine as long as the lambda name generator is untouched. The braced year_month_day construction passed to eraYearOf is rewrapped; its arguments and their order must stay exactly as they are. Trailing comments that record value ranges, like "[0, 23]" and "(-1 day, 1 day)", must keep their wording even though their spacing changes.

The other files change in the same way, and the whole set must be done in one step. That includes the header declaring FormatDatePattern, with its default EraNameLanguage::Japanese kept; the era-name helper's switch; the locale mapping in eraNameLanguageFor; the expression parser; the clock test helper; makeDateTime; and the benchmark. Any file I miss would fail a later format check. The style configuration itself probably needs to be committed at the root so that editors and CI pick it up.

No new test is needed because behaviour does not change. Every existing FormatDatePattern case, the separator test and the ShortEraNameTest language cases should pass with their expected strings exactly as before. I will also run the formatter a second time to make sure the output is stable and produces no further edits. That is what a CI format check would enforce.